The My Sentences area has no way to save a user's collected sentences to a file. Users want an "Export My Sentences..." command in the File menu. It should ask where to save, warn before overwriting an existing file, and work the same way in the tests.

The dialogs interface has message boxes, yes/no questions, an open-existing-file picker and runDialog. It has no save picker, so the My Sentences panel cannot ask where an export should go without calling Qt directly, and then the recording test double could not answer for it. I am adding a save-file call next to openExistingFile. It returns an empty string on cancel, matching the existing convention. The widget version builds a QFileDialog the same way openExistingFile does: title, folder and the translated filter. It sets AnyFile and AcceptSave, which makes Qt ask before replacing a file. The request's defaultExtension may arrive with a leading dot, and setDefaultSuffix wants it bare, so I strip one leading '.'. A rejected dialog and an empty selection both return empty.

Every implementer has to gain the override: the widget dialogs, the recording double, and the stub that returns nothing. The recording double should append the request and return a preset fileToSave. That lets a test check the request's title, filter and extension, and check that an empty answer is treated as a cancel.